The effect tests hand plain vectors to processReplace and processAdd. If the effect writes or reads even one sample past the frame count, nothing notices: the extra write lands in heap slack or in a neighbouring vector, and the test still passes. Each test file also builds its own noise generator and pointer arrays in slightly different ways.

The goal is for every test that drives the effect's audio entry points to fail clearly when input or output memory outside the requested frames is touched. The test signal generation should be shared rather than copied between files.

Today processNoise in EffectFixture builds four std::vector<float> buffers and fills the left one with an inline linear congruential generator: seed 77, multiplier 1664525, increment 1013904223. It fills the right one with a sine. It then passes raw pointer arrays to processReplace. The test for long calls and mono-input copying, and ProcessingAllocatesNothing, build their buffers the same way. None of them checks the memory around the frames it asked for. If the effect overruns by one frame, the write either lands in unused heap capacity or quietly corrupts another vector, and the assertions on samples inside the range never see it. The engine test file already worked around this with a hand-placed guard sample at index count. That pattern covers one sample and is not reused anywhere else.

So I'll use the shared guarded buffer helper and the shared noise source, the same ones the engine and overdrive test files now include. The buffer owns per-channel storage with guard regions around each channel, hands out a float** through pointers(), and reports damage through damagedGuard(), which returns an empty string when intact. Comparing that string to "" means a failing test prints a description of what was hit, not just a bare false. I prefer this to adding more single guard samples by hand. It covers the space before the start as well as after the end, it covers every channel the same way, and it removes the repeated pointer-array boilerplate.

For processNoise, I replace the inline generator with test::NoiseSource seeded with 77u and keep the sine on the second channel. I check both the input and output buffers after the call, because the effect must not write into its inputs either. The isfinite loop stays and reads through out.at. NoiseSource probably does not reproduce the old formula bit for bit; the old code scaled by (x − 0.5)·2·amplitude. The tests that use processNoise only ask whether the output is finite, so an exact match is not needed.

In the mono-copy test, the input stays a plain vector, because both input pointers deliberately alias one array. Only the outputs move into guarded buffers. Output channel 1 must still be prefilled with 5.0f so that the equality check proves channel 0 was copied into it. The buffer's fill argument applies to both channels, so I fill channel 1 with std::fill, which is why algorithm is now included. The accumulating half uses a buffer filled with 1.0f throughout, matching the old a0 and a1. I compare channels through samples(0) and samples(1), and index with at().

ProcessingAllocatesNothing builds its buffers before counting starts, so building them does not count as an allocation inside the measured window. I take the pointer arrays once into local float** variables and keep the rest of the loop body as it is. Its inputs differ per channel, 0.25f and −0.25f, so channel 1 gets the same std::fill treatment. The guard checks go after stopCountingAllocations, so any work they do stays outside the count.

What the tests should pin down is this: the outputs are the same as before, and no call writes outside [0, frames) in any channel. That holds for replace and for add, for stereo and for copied mono, and across the repeated 3000-frame calls. The helper headers come from the test support directory, and the build has to know about them, which still needs a look.